When the generator or the bump writes a catalogue into a Gateway's data folder, the packages come out exactly as the server serves them. A real Gateway's copy of a package also holds an ".idx" index member, which is the plain text of the package's HTML. Because of that, generated Gateway folders look different from real ones, and tests that compare a share against the server cannot line up. Gateway-folder packages should carry that index, while the manifest keeps recording the size the server actually sends, so clients still check downloads correctly.

Today writePackage builds the zip once with writeZipData and writes those bytes to disk. It also uses that zip's size in three places: the record's Signature, the running byte total, and m_sourceBytes. That is only right for a plain server or data layout. In a Gateway folder the file on disk has to include the index member, but the Signature must still be the served size, because that is what a client checks a download against. So I need two zips: the served one for the Signature and the per-source size, and the Gateway one for writing and for the bytes total, since that counts what lands on disk. I only build the second zip when the layout is a Gateway and the served zip isn't empty. That keeps the error path unchanged.

The indexing goes in a shared helper, withGatewayIndex, so the bump can use it too. If any member name already contains ".idx", the helper leaves the members alone. Otherwise it derives the lowercase base name from the package file name, finds the matching ".html" member ignoring case, converts it with HtmlBytesToText, encodes the text as cp1252, and adds the index member with the first member's timestamp. A package with no HTML gets an empty index. Layout gets a gateway flag. generate sets it for non-server runs when options.gatewayFolder is set. The bump sets it when the data folder has a "Clients" directory.

In the bump, republish has to drop the old index before it rebuilds the package. It must report the served size rather than the file size, and it skips data sheets, whose index comes from the server. Tests should check that the Signature equals the served size while the file on disk is larger, and that share comparisons ignore the ".idx" member.